Parsing of the request head is spread out and inconsistent. The header helpers (trimming, number parsing, header value, Content-Length, request method) live inside the request reader. Any code that wants them also has to pull in the reader's body and spool-file machinery. The request handler has its own request-line splitter, and its ASCII-only idea of white space differs from the reader's Unicode one. I want one shared home for head lookups that both the reader and the handler use. I also want the Unicode white-space trimming available as a general text utility, with today's behaviour kept exactly.

Right now this file holds three private head helpers besides the upload sink. space_at measures a Unicode White_Space character starting at a byte. space_before looks back up to three bytes for one ending at a position. line_at takes one LF-terminated line and drops a single trailing CR. On top of those sit the public trim_white_space, parse_unsigned, header_value, content_length and request_method. The reader's header declares them under a "Header lookups" section, next to the body records and the spool-file alias. Anything needing a header value therefore depends on the whole reader.

The handler shows the cost. It splits the request line itself in method_and_target, using an is_space that only knows ASCII blanks. request_method in this file skips Unicode white space instead. The same head can therefore yield different method words depending on who reads it. I want one parser of the head and one definition of white space.

I will move the head lookups into their own webdav/request_head module. The reader and the handler both include it. The white-space scanner is not HTTP-specific, so it goes to the text utilities as a public white_space_at, with trim_white_space beside it and space_before kept private there. I could simply have the handler include the reader header, but that drags in sinks, spool files and body records it does not need. I could also put header_value into the text utilities, but it knows about request lines and header syntax, which belongs with WebDAV. After the move this file keeps only what reading needs: the default upload sink and handler_reads_body. The <limits> include goes because parse_unsigned leaves, and the file includes request_head.hpp in its place.

Behaviour must not drift. white_space_at keeps the same byte tests: tab to CR, space, C2 85 and C2 A0, and the three-byte forms for U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It checks lengths first so it never reads past the end. trim_white_space still stops the back scan when end - n would cross begin. parse_unsigned still accepts one leading "+", rejects empty text or a lone sign, and rejects any digit at or above the base. Its overflow guard stays `value > (kMax - digit) / base`. header_value still skips the request line, stops at the first empty line and compares the untrimmed name ignoring ASCII case, so " Name:" never matches and only the first match counts. request_method still falls back to "GET".

Around this, the reader header loses these declarations and its <variant> and fs_util includes. The body records move to a request_body header, and the framing comment now points at both new headers. In the handler, method_and_target and is_space go in favour of the shared lookups. Other files that reached trim_white_space or header_value through the reader header still need a look, so their includes can be updated.

Tests should pin the moved functions as they are. trim_white_space should strip U+00A0 and U+3000 at both ends, keep inner spaces, and leave malformed bytes alone. parse_unsigned should accept 18446744073709551615, reject one more, reject "+" and "", and handle hex in either case. header_value should match names case-insensitively, strip a CR, ignore lines after the blank line and refuse " Name:". request_method should handle leading white space and an empty line. The existing reader tests should pass unchanged.